Entry dialogs are told whether they are adding or changing a record by passing the strings "新增" or "修改". Any typo or other string compiles silently and makes adding() false. Callers should get a compile-time-checked add/change choice, with the visible mode word unchanged.

Today EditDialog takes its mode as a QString and stores it in m_mode. It shows the same string in the hidden "STbj" marker label, and adding() compares it against the literal "新增". DocEntryDialog and every dialog built on it work the same way, including StockLineDialog, the debt and repayment dialogs, TFtjdui1 and TFtjszfx1. Each of these also forwards a raw string. Nothing stops a caller from passing any other text, and the mode word is repeated across many files.

I'll move the constructors, m_mode, mode() and the openEntry overrides onto the EntryMode enum from shell/entrymode.h. adding() becomes a comparison with EntryMode::Add, and entryWord(mode) gives the label text. That way the marker text probably stays exactly what tests or lookups read now. Title choices like TFtjdui1's switch on the enum too. Every caller of runEntry and openEntry still needs a look so that it passes enum values. A test should check that the marker reads "新增" for Add and "修改" for the change mode, and that adding() follows the mode.